The PDF text helper in the report tests has two problems. When pdftotext returns text with typographic ligatures such as "fi", string checks against the extracted text fail. When report generation fails, the assertion's failure message is hard to read. Text searches on rendered PDFs should match ordinary spelling, and failures should show the real error.

The fixture helper sets the destination to a PDF file, calls SetAction(1), checks the error with EXPECT_EQ against QString(), runs pdftotext with -layout, and returns the raw UTF-8 output. The rendering probably sets fonts that use ligatures. So a word like "first" can come back with "fi" as a single code point, and a contains-check for "first" misses it. Unicode compatibility normalisation (NFKC) breaks those ligatures back into separate letters. Applying it to the whole output is simpler and more general than replacing individual characters, and it also catches ff, fl and similar forms. NFKC can change other compatibility characters too. For tests that look for plain words, that is acceptable.

Comparing the error as a std::string against "" makes gtest print the actual message when it is not empty, which a QString comparison may not do readably. The other report test files use the same pattern, so I'm applying it consistently there. A test should find a word that contains "fi" in the extracted PDF text.